The test instance of the well data manager fills in strata, facies types and scattered types, but its symbol catalogues are left empty. The new sand-fill page tests need lithology and oil-gas-water symbol names to offer, so they have nothing to check against. The test manager should come with sample symbols too.

CWellDataManager::Instance() builds a test manager once. It uses CatalogueAccess to set strata, facies types and scattered types from the Sample* helpers, then stores the manager in Slot(). The sand-fill page builds its symbol list from the manager. For lithology fills it reads GetLithTypeManager, and for oil fills it reads GetOilSymbolManager. The tests expect fixed options such as 砂岩, 粉砂岩 and 泥岩, and 油层, 气层, 水层 and 油水同层. They also expect the brush colour of a picked lithology. With empty catalogues, none of those checks can pass.

Setting each catalogue here in the way the three lines above do would need more CatalogueAccess setters. Instead I call a single loader, osprey::detail::LoadSampleSymbols, from a new SampleSymbols header, placed just before the manager is stored. That keeps the symbol data in one place next to WellDataTesting. The loader still needs to be written. The tests should pin down the order of the names, which must match the catalogue, and that 泥岩 gives RGB(128, 128, 128).